The nested-composition item code (the reader that turns a nested OTIO composition into one offline clip, and the writer that puts it back) no longer matches the shared helpers it uses. The time range's start member, the JSON writer's open-object call and the member getters have all been renamed across the project, so this file needs updating or it will stop building. It also leaves some time values default-constructed rather than set to zero on purpose. The wanted outcome is that it builds against the renamed API and behaves as it does today.

This file does two things. When reading, it takes a nested composition and builds one offline `DmSourceNode` covering it. It finds the item's duration with `OtioTiming::durationOf`, makes a trimmed range starting at zero at that rate, and lets `source_range` replace it. If `TrackTrim::land` cuts the head or the length, it moves the range's start and shortens its duration. It then builds the media input and the source, reads the name, effects and markers, and keeps the other members with `ForeignMembers::keepNested`. When writing, `writeKept` gets back the kept item and writes its members again, putting the source's name, effects and markers where they belong.

The shared vocabulary has changed around this file. The sibling clip, gap, stack and root schema files now read `range.start_time` instead of `range.start`, which matches OTIO's own field name. They call `writer.beginObject()` and `beginArray()` where they used to call `startObject`/`startArray`. On `Members` they use `getString`, `getDouble`, `getBool` and `getInt` in place of `text`, `number`, `boolean` and `integer`. This file still uses the old names in several places: the head-trim adjustment, the rate and start passed to `MediaInput::create`, both `MarkerSchema::ItemTime` builds, the start passed to `keepNested`, the name lookup, and the object `writeKept` opens. Until those are updated it will not compile.

I could keep old-name aliases on `TimeRange`, `OtioWriter` and `Members` so files can move across gradually. I'd rather not. Two names for the same member invite mixing them, and the sibling schemas have already moved, so updating this file to the new names is cleaner. This is a mechanical rename. The behaviour must be exactly the same, including `cut ? &trimmed : nullptr` and the way `played->start_time` feeds the marker times on write.

The other part is initialisation. `duration` in `read` and `start` in `writeKept` are default-constructed `RationalTime`s that get filled in through out-parameters. If `durationOf` reports that the item has no timing, `duration` is still used to build `trimmed`. The same goes for `start` if `keptNested` does not set it. The sibling clip file now sets its `TimeRange`s to `kZeroRange`, so I will set both of these to `kZeroTime`. This probably matters because a default `RationalTime` may no longer mean zero at a valid rate, or may stop being default-constructible. Either way, saying "zero" outright is the safer choice. The untimed case is the one to check closely: `trimmed` must still start at zero with the rate taken from `duration`. I need to make sure `kZeroTime`'s rate does not change the `fcm` fallback to the composition rate when `fcmOf(rate)` comes back empty.

I still need to look for other callers in the project that use the old member and getter names, and for anything that relies on the old default `RationalTime` value. Other item schemas that create their own `RationalTime` or `TimeRange` locals probably need the same explicit zero.

A test should round-trip a nested composition in three cases. First, untimed, where the offline clip should start at zero and the "approximated" note should show the untimed wording. Second, timed and head-trimmed by the track cursor, where the media start should move by the rescaled head and the written `source_range` should match. Third, with markers, where their record positions should survive the write and re-read. If these results match what the current code produces, the rename has not changed behaviour.